When the TCP firmware upload cannot reach the controller's bootloader, the failure escapes the upload dialog as an exception instead of being reported there. The operator should see why the upload did not start. The dialog should stay usable and not carry on as if it had connected.

Today TTCPFirmware::SendEthFirmware calls netfirmware::connectToBootloader and goes straight on to IdTCPClient1Connected. A failed connect probably surfaces as a thrown std::runtime_error; the old loopback test caught one around that call. That exception skips the dialog's own handling, so nothing here tells the operator what went wrong. The project is already moving failures onto Result<> from common/error_handling.h. Rebind, UDP send and the PDF opener now return results and call showFailure, and connectToBootloader is being switched to return a Result<> as well. I follow that pattern here rather than wrapping the call in try/catch, which would keep the exception style the rest of the code is leaving.

On failure I log a warning with the host and the failure text under lcFirmware, call showFailure, and return before IdTCPClient1Connected, so no upload step runs on an unconnected socket. The firmware tests need to pin down two things. A successful loopback connect must go on to the upload. A refused or timed-out connect must return the failure text and leave the client unconnected rather than still connecting.